Every time a window opens an archive — listing a category, then opening it again, or reopening after a write — the whole central directory is read and decoded afresh, and libzip reads the file again too, even when the file has not changed. With several windows on the same archive this work repeats for each one. Openings of an unchanged file should reuse what was already read. Reads must still see exactly the version of the file that was opened. Errors should stay reportable, and a missing file should still open as an empty archive.

Today ArchiveSnapshot::open opens the file, reads the central directory from it, and opens libzip over it straight away. It decodes every title by the name rule and builds its own QStringList of names, a QByteArrayList of raw names and a QMultiHash from title to libzip index. Each snapshot owns all of this outright. So every opening, whether a reopen after commit or a second window on the same archive, repeats the full parse and libzip's own read. Nothing ties two snapshots of the same unchanged file together.

I want the decoded directory to become a shared, immutable ArchiveDirectory held by shared_ptr and handed out by a process-wide DirectoryCache. The cache is keyed by the absolute path plus a FileIdentity taken from the open handle, so a changed file gets a new entry. The snapshot keeps the QFile open and reads from that same handle, so the directory and libzip cannot see different versions of the file. libzip should be opened lazily through zip(QString*), because a reader that only lists names never needs it. The zip_t* becomes a non-const accessor that may fail, and the reason is stored in zipFailure_. sharesDirectoryWith compares the shared pointers, which lets the caller keep an existing reader when a reopen lands on the same version. I am not adding a cache inside ContentArchive: that would not help other windows, and it would not notice a file changed underneath.

Edge cases come next. A missing file gets a static empty directory with fileExists_ false, and zip() then creates the archive. A path that is a directory, or an unreadable file, still fails as before. If the identity cannot be taken, open fails. A directory goes into the cache only once libzip has also read that version, so later openings can skip both checks. Getting that right needs care inside the cache lookup. The error out-parameters become optional pointers so that callers who only probe can pass nothing.

Other code has to move along with this. Name lookup (names, indicesOf, rawName) leaves the snapshot and goes to ArchiveDirectory. ContentArchive switches to an ArchiveReader, and its openForWriting must call zip() explicitly so that it still fails early. readEntry gains an error out-parameter. The bare-name check probably moves into ArchiveReader::openInFolder, which I still need to look at. Every caller of names(), indicesOf() and zip() needs a look.

Tests should pin down several things. Two openings of an unchanged file share a directory. A rewrite, even one that keeps the same size, gives a fresh directory. A missing file opens empty, and commit creates it. A file that this library parses but libzip rejects still fails open with a reason. Writing through one window and then reading in another shows the change.